When the version check's reply is very large, the New Version dialog still splits every line of it into memory, even though the memo only ever shows the first 1000 note lines and a line saying how many more there were. A long or malformed reply should not cost memory in proportion to its length. The dialog should show the same lines and the same "（以下 %1 行は省略しました）" count as it does today.

Right now `ShowReply` calls `VersionFileLines(body)`, which turns the whole body into a vector with one string per line. `NotesText` then keeps lines 2 up to `2 + kMaxNoteLines` and works out the omitted count from `lines.size()`. So the limit is applied only after every line has been built. I want the splitter to stop once it has `2 + kMaxNoteLines` lines and report how many more there were without building them. To do that I add an overload that takes `maxLines` and an out-count `rest`. When it hits the limit it counts the remaining '\n' characters from the current start, plus one if the body does not end in '\n'. The one-argument form keeps its behaviour by passing `body.size() + 1`, which can never be reached. `kMaxNoteLines` moves to file scope so `ShowReply` can compute the limit, and `NotesText` takes `more` instead of deriving it.

This only matches the old count if the splitter keeps every line the same way the tail count does. If it dropped empty lines, for example, the two would disagree, so the code after `substr` still needs a look. '\r' does not affect counting '\n', so CR LF bodies come out the same. If the body ends exactly at the limit, the loop exits before the check and `rest` stays 0. A test should pin this down: exactly 1002 lines gives no omission line, 1003 gives "1", a last line without a newline is counted, and a CR LF body matches its LF counterpart.